Tool dialogs currently fail silently. When a save, set, load or sensor-switch command fails, nothing tells the user; camera ID is written without confirmation; and each dialog builds its own close row and link indicator by hand. Failures should be reported with the last failure text, queries shouldn't nag when offline, and the dialogs should share a common layout.

Today ToolContext hands each dialog a link strip through MakeLinkStrip. That function builds a LinkIndicator, seeds it from ui_.LinkState(), and connects it to linkStateChanged. Every dialog then repeats the same tail by hand: the strip, turning off autoDefault, and a fixed size, and all but the About dialog a Close row. The operation results are ignored or only end a refresh early, so a failed command leaves no trace. I'm moving the strip and the button row into a shared ToolWindow::FinishLayout, which lets ToolContext drop MakeLinkStrip and its link_indicator include.

In its place I add ShowOutcome(ok), which shows cmd_.LastFailure() through ui_ when ok is zero. I also add ShowQueryOutcome, which calls ShowOutcome only when Config().offline is not 1, so refreshes in offline mode stay quiet. The callers change to pass results in: CSensMem's switch, load and refresh, plus the camera ID and user ID saves. Refresh no longer returns early on failure. It keeps a selection unless the value read differs from the current index. Tests should pin down that a failed command shows LastFailure, that success shows nothing from these helpers, and that an offline query shows nothing.